When a show is converted from the command line, nothing says whether the resulting MPEG will fit on the disc its output type targets. A user can finish a long conversion and only learn at burn time that it is too big. The convert command should warn about this up front and still produce the file.

Right now runConvert loads the project, prints each ProjectProblem to err as a warning, flushes, and then builds the Conversion from loaded->data and options. Nothing before the conversion looks at how long the show runs compared with what the chosen disc holds. I want to reuse the disc size planning helpers: work out the show length for the output type, estimate the size, and if the estimate does not fit, print the overflow description next to the other warnings. This only warns and does not refuse. The output may be meant for a larger disc, and an error would block that legitimate use.

findOutputType can return null. I guard on that and skip the check, probably leaving any complaint about an unknown type to the code that already handles it. The warning has to be written before err.flush() so it shows up ahead of the long run. A test should check that an oversized show prints the warning and still converts, and that a show that fits prints nothing.